The file-operations layer has no way to create a folder along with any missing parents that also goes through the fault-injection seam, so code that needs an output folder has no way to report failures consistently. A folder that already exists should not count as a failure. A file in the way should fail as "not a directory" without touching that file. An empty path should be rejected. An injected fault should stop the work before anything is created.

The helpers here, such as `remove_entry`, return a `std::error_code` and ask the `ScopedFileFault` seam before acting. I want folder creation to work the same way: it returns an error code and asks the seam with a new `FileOp::MakeDir` for each folder it is about to make. Calling `std::filesystem::create_directories` directly would skip the seam, so tests could not simulate a full disk. Its handling of trailing separators and existing folders has probably also varied between standard libraries. So I walk the path myself, make each missing part in turn, and stop at the first error. A missing part is made only after the seam has been asked, so a fault on the first missing part leaves nothing behind.

The test should pin down several cases. A deep path with every parent missing gets made. Calling again on the same path, or on one of its parents, succeeds. A trailing separator and a "." component are handled. A regular file at the target, or partway along the path, fails, with `std::errc::not_a_directory` checked for the file-at-target case, and the file's contents stay unchanged. An empty path returns `invalid_argument`. With `MakeDir` faulted to `no_space_on_device`, that error comes back and the top-level folder does not exist afterwards. For every case the test also checks `fs::is_directory` against whether the call was expected to succeed.